Property sheet pages clip their texts. In translations that run longer, such as Japanese, a label or button caption on a page can be cut off by its control. Every page should show its texts whole, as the dialogs are being made to do, so that localized users can read them.

Right now VyPropertySheet::Page::CreatedInternal registers its WM_NOTIFY handler and then returns whatever Created() returns. Nothing afterwards checks whether each control is wide enough for its text, so a longer translated string is simply clipped. For ordinary dialogs I am adding FitControlsToTexts, which widens the controls and then grows the dialog in rounds until the controls fit. It also refits on WM_SIZE and sets a minimum tracking width. That loop does not suit a page. The property sheet has already taken its size from the page templates, and a page cannot sensibly resize the sheet that owns it. So on a page I only call VyTextFit::FitChildren on the page handle once, and only after Created() succeeds.

If Created() fails, I have to return false before fitting anything, so the early return comes first. Whether FitChildren can push a control past the page's right edge needs a look. A test like the dialog ones should read a page in English and in Japanese and check that every text fits and that no control overlaps another.